The transport-protocol test double no longer matches the engine's TP handler. The handler now deals with TP frames that come back as local echoes, ends the transfers of addresses the channel has lost, and can be asked under the engine's lock whether a frame it handed out may still be written. The fake needs to answer these same calls, so that engine-level tests can record when they happen and control whether a frame is let through.

FakeTp records each call the engine makes into a shared log as an EngineCall of some Kind, and it lets a test push output through the produce hook. Today it offers incoming frames, tx acks, failed writes and timeouts. The real TpHandler gains three entry points: handle_local_echo, end_sessions_of_lost_addresses, and a const may_send(const J1939TxItem&). The engine is probably templated or typed on the handler, so the fake has to have the same signatures. I add TpEcho, TpLostAddresses and TpMaySend to the Kind enum. The echo and lost-address calls follow the existing pattern: log the call, then run produce. handle_local_echo returns true, as handle_incoming_message does in the fake.

may_send is different. It runs on the transmit path under the engine's lock and decides whether a frame goes out, so the fake cannot simply return true. I log the call together with the item's message and defer the answer to an allow_send std::function, which defaults to letting every frame through. A test can then refuse particular frames and check that the engine does not write them. Because may_send is const, the log has to be reachable through ctx.log, which is probably a pointer, and the callback must not take the engine's lock again, since the caller already holds it. Tests should check the order in which these calls are logged, and that a refused frame is never written.